Two test sources each build the same sample profile-line graph by hand: an entity with a sequential and a projected line, and a set of wells, each with a label, a head and a bottom symbol, and an upper and a lower track. One uses wells 桩1–桩3 plus a two-layer reference map, the other W1 and W2. The copies have already drifted apart in small details, and a change to how a graph must be wired has to be made twice. Both suites should build their graph from one shared setup that takes the well names and gives the same structure, so the tests keep passing unchanged.

Today this file's `Graph` does all the wiring itself. It points `entity.m_pWellMgr` and `m_pProfilelineMgr` at its own members and sets the managers' container. It gives `sequence` and `projected` their line types and adds them. For each name it builds a `CPlWell` whose label text is the name, whose symbols are typed "井口符号"/"井底符号", and which has both tracks. After that it attaches the reference info with the "等值线" layer. The other helper's `SampleGraph` repeats this almost line for line, but with W1/W2, an empty label and symbols typed "井口"/"井底". I plan to move the shared part into `lodestar::GraphFixture` in hostlibs, which takes the well names. `Graph` then derives from it and keeps only the reference-map setup, and `SampleGraph` becomes an alias.

Deriving fits better than keeping a member, because the tests reach `entity`, `wells`, `lines`, `sequence`, `projected` and `well` directly. The other suite also uses `Label`, `Head`, `Upper` and `Activate`, so the fixture has to expose the same members and helpers under the same names. `SampleGraph` is used without arguments, so the fixture probably needs a default that yields W1 and W2. The entity stores pointers into the fixture's own members. The fixture therefore has to be built in place and never copied. That still holds for a derived `Graph`.

The two copies disagree on the label text and the symbol type names. Whatever the fixture settles on, I need to check the assertions in both suites that read labels or symbol type names, because one side's expectations may shift. The include of the fixture header goes into both test sources. The tests in both suites should still pass untouched. A small check of the fixture itself would pin down the parts both suites rely on: the well count and names in order, both line types, and that every well has its label, both symbols and both tracks.